In the main window's file list, names are drawn in the list's layout direction, not their own. A Hebrew name in a left-to-right list, or a Latin name like "3.txt" in a mirrored list, comes out reordered. Each name should read as it is spelled, while still lining up on the side the list reads from.

Right now the FileList QTreeView in CreateBottomLeftPanel uses the default item delegate. It hands each name the view's own direction. So with a right-to-left UI, "3.txt" or "2024-photo.jpg" are laid out as right-to-left text and their neutral and weak characters move around. A Hebrew name in a left-to-right UI has the mirror-image problem. Setting a direction on the whole view can't fix this, because the direction has to be chosen per item, from that item's text.

So I'll install a delegate whose initStyleOption sets option.direction from the name's own text direction. It also pins horizontal alignment to the list's side (AlignRight for a right-to-left list, AlignLeft otherwise), made absolute so the per-item direction can't flip it. A test should check three things for both list directions. "3.txt" and "2024-photo.jpg" come out left-to-right, a Hebrew name comes out right-to-left, and the alignment follows the list. A second test should confirm the main form's FileList actually uses this delegate.